The app can only drive games through vJoy. Many games read only Xbox controllers and ignore a vJoy device, so mouse steering is useless in them. Users need a way to pick, from the settings tab, between vJoy and an emulated Xbox 360 pad. If the pad cannot be used, for example because ViGEmBus is missing, the app should say why and keep the current output. The choice should be saved, and the status line should name the output in use. The pad also needs an anti-deadzone setting, adjustable in whole percent, so small wheel movements are not swallowed by a game's own deadzone.

Today the GUI tests treat the output as vJoy only. The Controls tab status line ends in a fixed "vJoy: Connected/Disconnected", built from virtualJoystickLink.vjoyAcquired, and tests release the device with VJoyRelease. The panel is gaining an output layer with OutputSwitch, OutputNotice, OutputRelease and OutputName, and the settings are gaining outputDevice and padAntiDeadzone. This GUI test file needs a test that drives the new Output row end to end through the real window, over the fake bus, rather than only testing the layer in isolation.

I keep the test table-driven, in the style of the other GUI tests. Each case sets the fake bus's present answer, clicks a device button on tab 2, and checks three things: the note that appears, whether outputDevice=1 is written to the settings file, and the status line on tab 0.

- With no bus, a click on "Xbox 360 pad" shows "Xbox pad: ViGEmBus not found", saves nothing, and leaves the line at "vJoy: Disconnected".
- With the bus present, the switch succeeds. The note row goes away and the "Output" title shows again, outputDevice=1 is saved, and the line reads "Xbox pad: Connected".
- A click on "vJoy" while vJoy is missing shows the "vJoyInterface.dll was not found" note. The pad stays bound and the saved choice stays 1.

The point to pin down is that a failed switch saves nothing and keeps the old output.

Last, the note replaces the titles, so clicking the pad that is already in use gives the titles their place back. I can then find "Pad anti-deadzone: 0%" and the slider track drawn below it, which is 6 high, and click 600 px along it. That should read 40%, the maximum, and checks the whole-percent step. OutputRelease at the end, with fakeBus.faults zero, confirms the bus saw its calls in the expected order. The file needs the output_link and fake_bus includes.